The table's wins label shows a bare "1 - 0 - 0", and nothing says which number is wins, losses or pushes. It should read "W 1 · L 0 · P 0" so a player can tell the tally apart at a glance. Tests that check the label, including the installed-copy round test, need to follow.

Today the Wins label is built as three numbers joined by " - ", so after one winning stand the installed-folders test expects "1 - 0 - 0". The count label is being reworded in the same way, from "2 / 1" to "Running 2 · True 1", so the table labels read consistently. I want each number in the tally to carry its letter, W, L and P, with a middle dot (U+00B7) between the parts. That is clearer than adding headings or tooltips elsewhere on the table.

The formatter probably lives in one place, which the Settlement tests exercise for every outcome. I change the format there and update every assertion that compares the string: leave-round, the whole-round-by-clicks test, new game's zeroed "W 0 · L 0 · P 0", and this installed-copy test. The installed-copy test still has to prove that one win lands as "W 1 · L 0 · P 0" and that Hands is written to the user's GAM file.